Analysis results use their own one-off result type. It has its own accessor names, Problem() and Sentence(), and it only turns the problem into text when someone asks for it. File, library and settings results already share a common result type with different accessors. Code that handles both kinds has to remember two vocabularies.

Analysis results should behave like every other result in the project. They should carry the same kind of failure, code plus message, and be read the same way. Their existing user-facing sentences, such as "The impedance needs Re.", should stay exactly as they are.

Today AnalysisResult is a small hand-written class built around a std::optional<T> and an AnalysisProblem, with implicit constructors from either. That lets Prepare, DeriveDriverValues, PortVelocity, Impedance and MaximumOutput simply return a bare enumerator such as AnalysisProblem::NoVolume1 or NoPort. Callers read the failure through Problem(). Sentence() looks up AnalysisProblemText lazily, and that function hands back a std::string_view. When Prepare fails inside DeriveDriverValues, it forwards driver.Problem() and so rebuilds a result from just the code.

The project already has a general Result with a Failure that holds a code and a message. File and settings results use it. So there are two ways to ask "did it work and why not", and the analysis one is the odd one out. I want AnalysisResult to become an alias of Result<T, AnalysisProblem>, so the graph code, the tests and everything else read ErrorCode() and Message() the same way everywhere.

The general Result probably does not convert implicitly from a bare code, because its failure carries text. So every early return in this file needs a real failure object. I could spell out the code and AnalysisProblemText at each return, but that repeats the pairing a dozen times and invites mismatches. I prefer one small inline helper next to the alias that builds the failure from a problem and its sentence. Each return then reads almost as before. Because the message is now stored in the failure, AnalysisProblemText has to return an owning std::string rather than a string_view. Where Prepare passes on a driver failure, I can forward driver.Error() as a whole, which carries both code and message, instead of rebuilding it from the code.

Some details need care. AnalysisProblem::None maps to no text, so a successful result should report an empty message. The existing test that Message() is empty exactly when the result is true must keep holding. The parameterised Prepare test also compares ErrorCode() against AnalysisProblem::None on success. That only works if the shared Result reports a default code when there is no failure, which is probably the zero enumerator, and I should confirm that in the Result header. The guard conditions themselves do not change: the unknown-kind check, the driver count of zero, the vented and second-chamber checks, power and Ql defaults, port area at or below zero, a missing Re, and both Xmax and Pe at or below zero.

Elsewhere, every Problem() call becomes ErrorCode() and every Sentence() becomes Message(). That touches the analysis tests, the Prepared helper's qFatal text, PrepareProblem and the Add* graph functions. The file-library and settings tests move from Error() to ErrorCode() as well, since Error() in the shared type probably yields the failure object rather than the code. The tests should pin down several things: the exact code for each incomplete design, that success means None with an empty message, the unchanged sentence "The impedance needs Re.", NoLimit from MaximumOutput, and NoPort for both chambers when there are no ports.